The fuzz target can draw lattice divisions up to 32 by 4. The refined and full solves then grow the problem so much that one input can take too long in the instrumented build. Each input should finish well under the fuzzer's time budget, and 0 should still be reachable.

Right now the harness sets m.gitter from two input bytes, taken modulo 33 and modulo 5. That gives up to 32 spanwise and 4 chordwise divisions. The refined lattice doubles both counts, and the full solve doubles the number of unknowns again, so the largest draws make systems big enough to push a single input past the per-input time in the sanitizer-instrumented build. The fix is to shrink the fuzzed range to modulo 17 and modulo 3, so the values run 0 to 16 by 0 to 2. By the same doubling that caps the size at roughly 600 unknowns.

Keeping the large sizes in the fuzzer is not worth the cost. The solver's own ceiling of 1600 unknowns is probably already covered by the table tests, and I should confirm that they still check it. Zero divisions stay inside the range on purpose, so the degenerate paths are still fuzzed. The comment needs to say why the ranges are this small and where the upper limit is tested instead.